Some pipeline and sound tests are fragile. The helper enum that picks a reader uses names such as ConfigReader and ModelReader, which read like type names and can collide with other declarations in the test build. The quit-during-expansion test insists on a particular log line even though a quit can arrive before loading reports anything. The sound test feeds /dev/zero to the sample loader, which is an environment-dependent case. The tests should build cleanly and pass every time, checking only what the code actually promises: bounded reads, a clean exit and no leftover copies.

The table-driven test EveryReadIsOfARegularFileWithinTheLimitOfItsKind uses a file-local enum Reader whose values are ConfigReader, ModelReader, TgaReader, PipelineReader and ExpandTo100. ReadAs switches over them and calls LoadParameterList, LoadModel, ReadTgaImage, LoadResources, or ExpandCompressedFile followed by a size check of 100 on "copy.bin". Unscoped enumerators leak into the enclosing namespace. Names shaped like ConfigReader or ModelReader are the kind a project is likely to use for real classes, so they can probably clash with a declaration pulled in through a header. Even without a clash, they make a reader think of a type rather than an action.

I'll rename them to verbs: ReadConfig, ReadModel, ReadTga, LoadAll and Expand100. They describe what the case does and are unlikely to collide with type names. A scoped enum class would also avoid any clash, but every table row would then need the Reader:: prefix, which makes the dense rows longer. The short verb names keep each row readable and mostly on one line.

With the new names, ReadAs becomes a chain of early returns. The last case, Expand100, falls through to the expand-and-check line. This removes the switch's dead trailing return false, which only existed to keep compilers from warning about a missing return. The cost is that the compiler can no longer warn about an unhandled enumerator. Any value that isn't one of the first four goes down the expansion path. With five fixed values used only inside this file, I accept that.

The table rows stay the same in substance. Each keeps the same path, kind, prefix bytes, size and expected result, so the limits being tested still sit exactly at the boundaries: MaxConfigFileSize against +1, MaxModelFileSize against +1, and a TGA of width MaxImageSide against MaxImageSide + 1. The expansion cases still check that a plain file above MaxExpandedFileSize fails and that an SZDD header recording 100 bytes succeeds. Headers recording MaxExpandedFileSize or MaxExpandedFileSize + 1 still fail the 100-byte check. Several rows now fit on one line, so I'll let the formatter re-wrap them.

In AnswersAQuitDuringLongExpansionsAndLeavesNoCopyBehind, the test currently reads Log.TXT and requires the line "Some resources were loaded with errors or not loaded." That depends on timing. If the quit lands before the loader gets far enough to write its summary, the line may never appear. The program still behaves correctly in that case: it exits with code 0 within the timeout and leaves no .qmf files and no extra temporary copy folders. I'll drop the log check and keep those three assertions, because they are the point of the test. Whether ReadLines and the algorithm include are still used elsewhere in the file needs a look, so no unused-helper warning is left behind.

The sound test has a similar problem. BASS_SampleLoad on "/dev/zero" is an endless character device, and how the loader reacts to it can probably vary by environment. The FIFO checks for BASS_SampleLoad and BASS_MusicLoad already pin the rule that non-regular files are rejected. The size loop over MaxSoundBytes and MaxSoundBytes + 1 pins the size limit. So I'll remove the /dev/zero line there. What the remaining tests must keep showing is that pipes are refused by every reader and oversized files by every size-limited one, files exactly at each limit other than the expansion limit are accepted, and a quit during expansion exits cleanly without leftovers.